In the gap-fill exercise dialog, the scoring rules live inside the widgets. Counters for right answers, errors, help requests and seconds are kept as on-screen label text and re-parsed on every increment. Whether a gap was already found right is read back from the box's background colour. The results line is assembled from whatever the labels show. None of this can be tested without building the dialog and simulating typing. I want these rules expressed on their own so they can be unit-tested. The exercise must look, sound, score and record exactly as it does today.

Today `trous` keeps a `reponses_` list and treats the `Etiqu_bil` labels as its state. `incrementer` reads a label's text through `readNumber`, adds one and writes it back. The chrono, the help button and `verifier` all go through it. The date, pupil name and title are written into the labels once. `relever_reponses` writes the gap count. `quitter` collects all the label texts and passes them to `ligne_resultat`. `verifier` walks the gaps, calls `juger` on each, and on a Juste skips any box whose base colour is already `qbColor(7)`. That colour test is the only memory of "already found right". Game state depends on painting, so no test can reach it.

I will move the rules into a small model that is built from the exercise's gaps, the date string, the pupil's name and the title. The dialog only feeds it what was typed and asks it for results. It records, per gap, whether the gap currently counts as found, and it owns the counters. A verification returns the gaps whose status changed, each with its verdict, plus whether the exercise is now finished. Giving up returns one "right or not" flag per gap. A `champs()` accessor gives the eight display strings, and another method produces the results line. I considered the lighter option of keeping integer counters in the dialog. It still leaves "found" tied to the background colour and leaves the logic inside a QDialog, so it does not solve the testing problem.

Some cases need care. An empty gap counts nothing and blocks finishing. A gap already found right is not counted again on a later check. A gap found right and then changed to a wrong word counts an error and loses its found status, so getting it right again counts a second right answer. That matches the old flow, where Faux repainted the box with `qbColor(15)`. A gap found right and then emptied keeps its status, as the grey background did before, but it still prevents finishing until it is filled. Giving up should change no counters. The results line must keep whatever fields `ligne_resultat` produces from the eight values today; the tests I have in mind say the pupil's name is not in it, which probably reflects what `ligne_resultat` already does.

In the dialog, `verifier` becomes a loop over the returned changes. A wrong gap is cleared, painted `qbColor(15)` and put back in the tab order. A right gap is painted `qbColor(7)` and taken out of the tab order. Then the bilan is refreshed, events are processed and the matching sound plays. That keeps the gaps being painted and heard one after another, as before. `abandonner` uses the returned flags and the model's stored answer for each gap.

Smaller consequences follow. The `Champ` enum goes away, so the label alignment test becomes `i >= 3`. The labels no longer start at "0", because a single `afficher_bilan()` fills all eight from the start. The `numbers.h` include is dropped. The header gains a `std::unique_ptr<Partie>` with only a forward declaration. I still need to check where the dialog's destructor is instantiated, since it needs the complete type.

Tests should drive several successive checks on answers like "le", "chat", "dort". They should record which gaps changed, with which verdict and whether the check finished the game, then read the right and wrong counters and the gap count. A separate test should cover giving up, two help requests, one second, the exact eight fields, and the results line.